Rolling back a transaction is slow when secure flushing is off. After every undone entry it still commits the table files to disk, even though the table never asked for that durability.

Rolling back a delete is also wrong when the delete filled the freed slot with the table's last record. Rollback has to put both records back where they were, even if only part of the delete reached the files before a crash.

Finally, starting a transaction must not silently discard change-log entries that have not been flushed yet. It should fail instead.

Today `ReplayRedoLog` walks the redo entries backwards. For each one it calls `UndoEntry`, then `Flush()`, then `log.CutTo(entry.Offset)`. The header comment says every step is flushed and committed to disk, so a broken-off replay resumes where it stopped. That per-step commit is what secure flushing buys. Without `kRightSecureFlush` it is pure cost.

What resumability actually needs is narrower. The cut must reach the file only after that step's pages do. A program that dies midway then replays from a consistent point. So I will let `CutTo` take a flag saying whether to commit, which its own implementation has to honour. I pass `secure`, computed once from `FRights`. When not secure, I call `CommitFiles()` once after the loop, which probably already exists for the normal commit path. The header comment gets the same qualification.

The delete case is the real bug. A delete of a non-last record apparently moves the last record into the freed slot and lowers the record count. The undo for `takDelete` only checks `SlotHoldsLoggedRecord` and rewrites the slot. That loses the moved record entirely. I will treat an entry with `CountBefore > 0` as such a moved delete and handle it in a separate `UndoMovedDelete`. The redo entry must carry `CountBefore` and `MovedImage`, so the logging side has to record them when it moves a record.

In `UndoMovedDelete`, either half of the table-file change may have landed without the other. If the current count is below `CountBefore`, the moved record goes back on the end via `AppendRecordImpl` with its own chains. The delete never freed those chains, so I do not reset block indexes here, unlike the plain delete path. Then, if the slot already holds the logged record, I stop. Otherwise I write the deleted image back with `ReplaceRecordImpl`, keeping whatever chains the slot currently points at. Those chains are either the moved record's or the deleted record's old ones.

One more point. The redo log takes over the change log's file. So `CreateRedoLog` must refuse, with `tdbErrWriteFile`, when `FChangeLog` still has entries. When the change log is empty it closes it first. The last flush should have emptied it, so this guard catches a broken invariant and does not fire in normal use.

Tests should cover these cases:
- Delete a middle record in a transaction, roll back, and confirm both records and their blob chains are intact at their original positions.
- Repeat that with a simulated crash after only the count write, and again after only the slot write.
- Roll back without secure flushing and check the files are committed once, with the log cut correctly.
- Start a transaction while the change log holds entries and expect the error.